When a second rich text box takes in a copy of another box's plain-text load, it lays out a whole document of its own. For a long file that costs about as much as loading the file again. Yet the copy is often a hidden box that is only ever asked for its text. Taking in a copy should be cheap. The box should still return exactly the same text. Anything beyond the text, such as selections, formats, saving, printing or the widget itself, should work as before and use the copy box's own format with nothing to undo. A shown box must display the text, never an empty page.

Today `endLoad` always takes the finished document out of the `QtPendingLoad` and hands it to `State::adopt`, which swaps it into the `QTextEdit`, re-enables undo and scrolls to the top. For a copy, the pending load builds that document from the source's plain text through `copySource`. So every copy pays for a full layout even when the box is used only through `text()`. The load side is changing so that a copy keeps its text as a `QString`, available through `takeCopiedText`. There will also be a free `plainTextDocument(text, settings)` that builds the document on the calling thread. The box has to decide when that build happens.

I'll give `State` an optional pending piece, holding the text plus the `DocumentSettings` it came with. `text()` answers from it directly. The text came out of a document's plain text, so converting it back with `toStdString` should give what `plainTextOf` would return after a build. Everything else that looks at or changes the content goes through a `built()` accessor that builds first and returns the state. That covers the selection getters and setters, the sel-format and whole-font setters, `setText`, `saveFile`, `selPrint`, `setFocus`, `widget()`, and also `beginLoad` and `beginCopy`, since `settings()` probably reads the current document. `widget()` must build because callers can reach the document through it. The calls that only touch box-level state don't need to build: `setParentWidget`, `backColor`, and the geometry getters.

The risk is a box that gets shown while unbuilt and displays an empty page. While waiting, `holdUnbuilt` adopts an empty `plainTextDocument` in the copy's settings, so the old content and its undo history are dropped right away. If the edit is already visible, it builds immediately. If it isn't, the build has to happen before it first shows. I don't subclass `QTextEdit`, so I'll install a small event filter that calls `build()` on `QEvent::Show`. The filter is owned by `State` as a `unique_ptr`, so it lives exactly as long as the lambda's captured state pointer. Building on a timer or in the background was the other option. It would still pay for the layout in the hidden case and would race with callers, so it is out.

`adopt` clears the pending text so that a later file load can't be overwritten by a stale build. `build()` moves the pending value out before adopting, so the reset inside `adopt` doesn't pull the data out from under it. `build()` returns early when there is nothing pending, which makes `built()` cheap on every call. `setText` calls `built()` before reading `leadingFormat`, so it sees the built document's format rather than the placeholder's.

The built document comes from `plainTextDocument` with the copy box's settings. Its text therefore takes the copy box's font and size, not the source's. It is created without undo history, and `adopt` turns undo on afterwards, so there is nothing to undo into.

Tests should pin down a few things. A copy's `text()` must equal the source's both before and after something like `setSelStart` forces the build. A copy box with its own font and size must report them on a selection once built. The test file mixes CR, CRLF, LF and a U+2028 separator; for it the text must stay the same, the block count must be right, and `undo()` must change nothing. A box whose window is shown before or after `endLoad` must display the text in its document.